When the remote control (HTTP, WebSocket, OSC) or the teleprompter sends takes in quick succession, each one runs on the next poll step instead of a stand query. A steady flood can stop the stands from being polled, so their heights and state go stale. Commands from these other sources must not starve polling. Every stand in use should still be queried between two such commands. When requests replace each other, the last one asked for should still be the one carried out. The operator's own commands, and an Abort from any source, should still run right away.

Today PollStep runs whatever waits in FPendingCommand the moment the port is open, and only queries a stand when the slot is empty. Any source can refill the slot before every step, so a remote or teleprompter flood turns every step into a take and no query goes out. I want to keep the single slot with its newest-wins replacement, because it already makes the last request win. What I add is a gate: a pending command runs only if it comes from the Operator, or is an Abort, or FQueriesSinceDoorCommand has reached FStandsDisplayed. The counter goes up in a shared QueryNextStand and is capped at kStandCount. It starts there, so the first door command runs at once. After a door command runs, I reset the counter and query in that same step. The reply then brings the next step straight away, and the flood costs no idle ticks.

The catch is that an Abort from another door now also gets a trailing Query(1), so the existing expectation for that test changes. The show-command tests that step once per take need to step until the slot empties. New tests should pin two things. Under a flood, every step ends with exactly one query, in stand order, and takes run only once each round of three stands. Among many queued takes, the last one wins, and an Abort still runs at the very next step.